When an INI document is loaded, each line is decoded separately. A UTF-8 byte-order mark at the start of any line, not only the first, silently disappears from the decoded text. That line's content then no longer matches its bytes, and writing one key can change how other lines read. A BOM inside the file, at the start of a later line, should be kept as a character like any other. Dropping a BOM should stay limited to the start of a whole text.

Today `IniDocument::setBytes` splits the raw bytes into lines and passes each one to `TextCodec::decode(raw, read)`. For both UTF-8 and GB18030 that builds a `QStringDecoder` with default flags. Default flags drop a leading BOM, which is correct for a whole file. For a line in the middle of a file, though, a BOM at its start is real content and gets eaten. The same happens in the tail-fixing path, which re-decodes with a '\n' appended, because it recurses into `decode` with the same default flags. I want a second entry point for pieces cut from a longer text. It should decode with `QStringConverter::Flag::ConvertInitialBom` so the BOM becomes U+FEFF. Rather than duplicating the tail handling and the GB18030 decoder setup, I'll move the body into a file-local `decodeWith` that takes the flags. Its recursion will pass those flags through, so both paths keep the same cut-off-character behaviour. `decode` will keep Default, and `decodePiece` will use ConvertInitialBom.

The header gets a declaration with a comment saying a BOM is a character here. `setBytes` switches to `decodePiece`. I still need to check how the first line's own BOM is handled, since that line now keeps it too. The fuzzer should pin down the real property. Writing one key must leave all bytes the same outside a single line, with no '\r' or '\n' in the differing old span. Rereading should only be compared when the encoding didn't change, because a written value can flip detection and make other lines' unchanged bytes read differently.